When a panel that watches switch parameters first appears, it is not brought in line with the current switch values. It stays that way until one of the switches changes. The panel should reflect the existing switch state from the first update tick onward, without a switch having to move.

Today `SwitchWatch` keeps `pending` as an atomic flag. `parameterValueChanged` stores true in it, and `runIfDue` clears it with `exchange (false)`, calling `update` only if it was set. The comments rely on ordering: the flag is raised before polling hears of a change, and taken before the values are read. Nothing in the constructor raises the flag. So the first `runIfDue` probably finds it clear, and `update` never runs for the initial state. A panel built while switches are already off their defaults shows the wrong layout until a switch moves.

I want to mark the work as due once, at construction, before the listeners are attached. I also want the raise and take to be named operations, `post` and `take`, instead of raw atomic calls. The member's declaration and type need to change to match. A test should build the watcher and tick once with no parameter change, and check that `update` runs exactly once. A second tick should not run it again.